During a long disk read, the servant's heap grows to several times the number of bytes actually in flight, and that memory is never returned. The servant should run with its heap staying close to what it really holds, without operators having to set anything themselves. Any allocator tuning they do set in the environment must still be respected.

Today main checks its arguments, ignores SIGPIPE, starts logging and dispatches, and the allocator runs with glibc's defaults. The growth comes from glibc's per-thread caches of small freed chunks. Chunks held there never go back to the free lists, so they pin the holes that large freed buffers leave behind. librados receives every read reply into a buffer of its own, which probably makes this pattern constant during a read. Turning the per-thread cache off is the fix. mallopt looks like the obvious tool, but I understand this setting is fixed when the program starts. So the servant has to re-exec itself through /proc/self/exe with glibc.malloc.tcache_count=0 in GLIBC_TUNABLES. I'll check that mallopt really has no equivalent here.

The edge cases matter. If GLIBC_TUNABLES already names that tunable, I skip the exec, so the re-exec'd process does not loop and a caller's own choice wins. Any other existing tunables must be kept and joined with ':'. If setenv or execv fails, the servant carries on with the defaults rather than exiting. The exec must come before signal handling and log_init, so that nothing is set up twice, and it must come after the usage check. It should cover both the --starter and NAME paths. A test should check that the child sees the combined GLIBC_TUNABLES value, that it execs only once, and that a tunable set by the caller is left alone.